The loading screen's progress bar draws wrongly. The "progressbar" background mesh is set on the bar in whatever units the resource was made in, so it does not cover the bar's rectangle. The fill taken from "progressbar_handle" does not grow inside the bar as loading goes on. What I want is for the background to fill the bar exactly. The fill should sit inset from the bar's edges, start at the bar's left, and widen in proportion to the value, whatever size the handle mesh was authored at. Loading progress should read correctly on screen.

Today make_loading_progress_bar copies the "progressbar" mesh into slot_background untouched and stores the "progressbar_handle" mesh as fill_source. Nothing maps either mesh into the bar's own coordinates. A resource authored in its own units, like a quad from (-1,-2) to (3,2), lands at that size and place, not over the widget. The fill also has no rectangle to grow in. The bar only tracks float_value, clamped by set_float_value to between 0.01 and 1.0.

I'll write one helper that takes a mesh's bounding box and fits it onto a target rectangle. It moves the box's min to the origin, scales x and y to the target width and height (z stays as it is), then moves the mesh to the target's origin. The background gets the full (0, 0, width, height). The handle rectangle is inset on all sides by a share of the bar's height and stored on the bar as handle_rect, so a test can read it. I'll override rebuild_fill to copy fill_source, fit it to handle_rect with the width multiplied by float_value, and put it in slot_down. I chose rebuilding from the untouched source over scaling the last fill in place, so repeated updates don't pile up error. To avoid needless work, it rebuilds only when there is no fill yet or the value changed since the last draw, which needs a value_last_drawn member. The header must declare the override and handle_rect.

Edge cases: a mesh with zero extent in x or y would divide by zero, so the helper leaves it alone, as it does one with negative extent. A missing fill_source clears slot_down and stops. The test should give the bar a big quad as its source and check at 0.01, 0.5 and 1.0 that the fill's box starts at the inset on both axes, ends at inset plus the inner width times the value, and reaches the bar's height minus the inset.